Two problems with fields need fixing.

First, when the user opens a menu with its access key (Alt plus a letter), the field being edited runs LostFocus even though the focus never really left the window. And when a field lets the focus pass to a menu or another window and the user then moves on to a button or another field, that field's LostFocus never runs at all.

Second, screen readers announce a drop-down list by its value, not by the caption beside it, so a user of assistive technology cannot tell which list is which.

The focus tap keeps a per-window holder in `holders()`, meaning the field that last got the focus. In `focus`, a focus-out whose reason is `ActiveWindowFocusReason` or `PopupFocusReason` returns early, so the holder is kept and LostFocus is not run. That deferral is never completed, though. When the focus next lands on another field, the code simply writes over `holder` with the new widget, and the old field's LostFocus is lost. The access-key path fails in a different way. Pressing the key first gives the menu bar the focus with `MenuBarFocusReason`, which is not counted as passing, so LostFocus fires at once, before the menu even shows. A button is not a field and has no tap, so focus reaching it does nothing to the stale holder.

For the focus side, I will move the "is this passing" test into a static helper that also counts `MenuBarFocusReason`. I will also add a static `arrive` step that runs whenever the focus reaches a widget of the same window. If another field still holds that window, the holder is cleared and the old field's LostFocus is run late, through a `leave` split out of `focus`. `EventTap::tapFound` lets the app-wide filter find that field's tap, and `tapOf` reuses it. The app-wide filter calls `arrive` for any widget that gains focus without a tap, unless the reason is a passing one or the widget is a menu bar or menu. Fields call it from their own focus-in. I also move the stale-entry `erase_if` to the top of `focus`, so dead entries are gone before the holder is looked up.

The late LostFocus needs care. Its handler may move the focus, and those focus events must not start another round. A static `completing_` flag, held during the late call, makes both `focus` and `arrive` return early. Afterwards there are three outcomes. If the focus is now on the arriving widget, the arrival proceeds. If the handler took the focus back to the old field, that field is the holder again and the arrival is refused, so no GotFocus runs for the newcomer. If the focus went anywhere else, the arrival is also refused. `arrive` also ignores a holder that is the arriving widget itself, one that sits in another window, and one that is an ancestor of it.

For labelling, the cleanest route is to make the caption label the field's buddy. Qt's accessibility layer then reports it as the field's Label relation, which a reader uses for a list. I will factor the geometry search out of `captionOf` into a `captionLabel` that returns the label, and add a `labelByCaption` step that `nameOne` runs before its name check. That step handles four cases. A caption containing `&` is skipped, because as a buddy its letter would become an access key that moves the focus. A hidden field claims no caption. A label that points at the field but no longer stands beside it loses its buddy. When two visible fields find the same caption, the nearer one keeps it. `nameOne` now bails out when the widget has no parent.

Captions appear and disappear during layout passes and page switches, so focus-in alone is not enough to keep buddies current. The filter will watch `ShowToParent` and `HideToParent` on labels and queue one `nameByCaption` per window for the next event-loop turn. A `pending_` set prevents queuing the same window twice, and a `QPointer` guards against the window being gone by then.

Tests should pin down four things. On the configuration screen, every visible list with a plain caption must report that label through `QAccessible` Label relations, with exceptions for ampersand captions and shared row headings. Opening a menu by its access key from a field must not fire LostFocus. Clicking a button after a menu or box must fire the field's LostFocus exactly once. A LostFocus that takes the focus back must leave the field holding it.